When a hand-made recording brings a very large or very negative frame rate, creating an enemy overflows an int while working out its two-second turn interval. The sanitizer build stops there. The enemy should get the whole interval for any rate a recording can carry, without overflowing.

Today `turn_interval` computes `2 * the_game.fps` in int and only then casts it to double. For any rate above half of int's maximum, or below half of its minimum, that product is signed overflow. The sanitizer build aborts on it, and elsewhere the result is undefined. The projectile has the same problem with its int `frames_left` and solves it by clamping to int's range. The enemy's timer is already a double, though, so there is no need to clamp. Doing the multiplication in double gives the exact full interval, because twice any int fits exactly in a double. I'll add a comment saying so.

The test should run extreme rates through the enemy: int's maximum and minimum, plus `1 << 30` and `-(1 << 30)` at the edge of the range. For each one it should check that a new enemy's `turn_timer` is exactly `2.0 * fps`. It should also check that one step later the timer is exactly `2.0 * fps - 1.0`, which is still exact at these magnitudes. Using `EXPECT_EQ` on doubles is fine here, since the values are exact. `SCOPED_TRACE` will name the failing rate. The test needs `<limits>` included.